Recordings in MP3, MP2 or Ogg Vorbis today always need an external encoder program to be launched. When the user has set no custom program and no extra options, and the output is a real file rather than standard output, the engine should encode these stock formats in-process itself. Users then need no separately installed encoders, and the default setup gets simpler.

Today this file only turns recording settings into a program command line. The engine now offers efCodecFile, with TCodecSettings giving kind, mode and bitrate, and EncodeStart takes those settings. So I need a builder that decides when the in-process path applies and fills in those settings. It applies only if EncoderFilename and Options are both empty and the target is not "-". A named program or extra options means the user wants that exact program. "-" means stdout, and the engine cannot write that as a file. Only sfMP3, sfMP2 and sfOggVorbis map to a codec. WAV, custom raw and the other formats return nullopt, so the caller falls back to its existing path.

Mono maps to cmMono, joint stereo to cmJointStereo, and everything else to cmStereo. The bitrate comes from a signed int and the field is unsigned, so I clamp negatives to 0 with std::max. The command is the target path itself with flag efCodecFile. The test should pin the three codec kinds and the mode mapping, and check that the command equals the target and the flags equal efCodecFile. It should also check that a named program, any options, "-", WAV and custom raw each give nullopt. Callers still need to try this builder before the program path.